Emptying the screen-control stack is coded twice, in the engine's Shutdown and in the scene's Leave, and the two copies differ. Only one releases resources before deleting. Both tell members from owned controls by checking the control's address. Both paths should clear the stack the same way, by an explicit ownership rule.

Right now Shutdown walks mScreenControls forward, calls ReleaseResources and deletes every control that IsMemberObject rejects, then nulls the slot and clears the stack. IsMemberObject decides by testing whether the pointer falls inside the bounds of the cTarvel object. cTarvelScene::Leave walks backward, deletes the non-members without releasing them, then clears. So a scene change can leave a control's texts on the live list. The address test is fragile because it depends on member layout and on sizeof. It also ties screen-control ownership to where the object happens to live.

The header now carries an mMember flag and declares ClearScreenControls, so I'll drop IsMemberObject and its declaration and have both call sites use the one helper. The helper releases, then deletes, the non-members and only removes the members. Whatever constructs the verb bar, dialogue bar and PDA probably has to set mMember, and that still needs a look. A test should pin down three things: members survive both Shutdown and Leave, owned controls are released before deletion on both paths, and null entries are tolerated.